The global parallel-search state mixes two concerns. One is the per-search split bookkeeping: the work table, split and abort counts, and idle time. The other is the machinery that owns the helper threads, the record pool and the NUMA placement. Thread lifetime, pool allocation and node detection sit in the same structure as the split logic, which makes both harder to follow and to test on their own. The thread, pool and NUMA state should live in its own component. The platform tests for NUMA detection should keep checking the same behaviour against it.

The platform test `detectWith` points `gParallel.numaDirectory` at a fake node directory and clears `numaDetected`. It then runs `detectNuma` and captures stdout. `DetectionReportsSmpOrTheNodes` checks the printed text. It checks `gParallel.numa` and `nodeMasks[0]` against the current processor. It also checks that a node with no processors turns NUMA off. At the end it restores the real `/sys/devices/system/node` path and clears the flags. All of this reaches into `ParallelSearch`. That struct also holds the record pool, the started and ready counts, the thread handles and the NUMA fields. None of those belong to split bookkeeping.

I am moving the NUMA fields, the records, the counts and the threads out of `ParallelSearch` into a separate thread-pool global, `gThreadPool`. `gParallel` then keeps only the work table, `smpLock`, the idle and split counters, the `searchRunning` flag and the timing. I could instead leave NUMA inside `gParallel` and move only the pool. But detection happens when a thread starts, so it belongs with whatever starts threads. Splitting it that way keeps each piece cohesive.

In this test only the owner of the fields changes. The assertions and the expected output string stay the same. That includes the rule that node 0 is the main thread's node, and the reset at the end so later tests see real detection again. The parallel and stress tests also need to read `recordsInUse`, `recordCount`, `records`, `startedCount` and `mostRecordsInUse` from the new global. The includes and `detectNuma`'s own code probably need a look too, so that they reference the moved state.